Undetected-crash handling can leave a crash folder behind, or drop a session's running entry, even though no whole crash file was written. Examples are a full disk, memory running out, or no free folder name. A crash file should exist only where its session's entry was handed on. A failed run should leave the entry listed and no folder behind, so a later call can write the file cleanly.

Today NewCrashFolder makes "<user temp>\<session id>", or the same name with "_1" and up appended, and returns an empty string when no folder can be made. Nothing owns that folder afterwards. If writing the crash file throws, the folder stays behind and takes a name from the next call. I am replacing it with a CrashFolder object that owns the folder from creation until Keep. If the object goes before then, the file and the folder are removed. When no name is free, the constructor throws the same "write error" json_parser_error the writer throws. That means ThrowWriteError moves out of its anonymous namespace into the shared JSON files header as throw_write_error, and the crash file's name and extension become shared constants. The entry should be dropped only after the file is whole. I am choosing this over a status return because callers already deal with the writer's exception.

In this file, the test runs handle_undetected_crashes under FailEachAllocation. If the crashed entry is still listed, the run must have failed and the temp folder must be empty. Otherwise there is exactly one folder, named for the session, and its crash file holds the "Wall" command. A run that returned also gives exactly one path.